Newly registered accounts sit at level 0 and cannot log in, and the only thing that tells them so is a vague "权限不足" message. An administrator has no way inside the program to list accounts or give one a level. An administrator should have an account window for that. The screenshot suite that feeds the manual should include a picture of this window: a freshly registered account waiting for a level, with the administrator about to grant level 2.

The screenshot test class already grabs the settings window, the print designer and an empty-database first order. Each test builds a fixture, loads data, shows a widget, waits for exposure and saves the grab. The new accounts window is built elsewhere. For the manual it needs an image of its own, in the same style as the rest. I'll add an `accountsWindow` slot that uses `SearchFixture` and loads `sql/demo-data.sql`. It also seeds one extra account, "sunxs"/孙新手, through `Seed::AddAccount` with a registration date, so the list has an account that still waits for a level.

The window is opened from the menu only for an administrator. So the test sets `f.ctx.user` to a level-9 admin (王经理) before building `AccountsWindow`. It doesn't go through the menu. It calls `refresh()` and `selectAccount()`, which should both return true. It then checks the level 2 radio button to show the choice before saving, so it needs the `QRadioButton` include. Driving the window through those accessors is simpler than simulating clicks on a tree, and the picture comes out just as stable.

Edge cases are minor. If there is no test database, `REQUIRE_TEST_DB` skips the test. A short `qWait` after exposure lets the layout settle, as the other tests do, and hiding the window afterwards leaves nothing behind. The test pins down that the demo data plus one seeded account load, that the new account can be selected, and that the image saves.